When a JPEG is known only by its header and the PDF writer has to decode its pixels after all, as on the command line, the page can come out turned differently from how the loader shows it. The PDF should match the loader's orientation, including for a LONG-tagged orientation.

Today the PDF writer handles an element whose original image is null but which has an origine by opening the file with its own QImageReader with setAutoTransform(true). The loader reaches its image through a different path, so the two can read the orientation tag differently. With a LONG-typed Exif orientation, the PDF probably ends up turned one way while the loader shows it another. I would rather not teach that private reader about Exif quirks. The writer should call aiguillage::lire_par_qt, the same decoding the loader uses, so both read the orientation in one place. That means including import/aiguillage.h and dropping the QImageReader include. The null check and the "image illisible" throw stay as they are.

The test writes a two-halves image (red and blue) as a JPEG with a LONG orientation. It first confirms that charger puts blue at (10, 20). It then builds an Element with no original, sized by entete_jpeg's taille_affichee. It checks that the bilan counts one image and that the render has blue at (10, 20) and red at (50, 20), matching the loader.